Several things the studio shows outlive what they describe. After a job, editing the project in a way that leaves the plan unchanged still shows the old job's progress counters. A notice about a save, an import or a refused command stays up after another project is opened. A notice about an exported file stays after the plan has changed. Turning TCP off does not pick a USB port until some later poll happens to trigger it. Each of these should clear or update as soon as it stops being true, so the screen does not mislead the user.

Today the progress counters (`finishedMoves`, `accepted`, `total`) are zeroed, apart from a job's start, only in `rebuild`, which runs when the plan input changes. An edit the planner never reads keeps the plan, so the counters keep showing a job that belonged to the project as it was. I want to move the three assignments into one `resetJobProgress`, wrapped in a `ChangeBatch` so they are announced together. `rebuild` will call it, and so will `touchAt` whenever `document_.project` is touched. The resets assign run-state fields, not the project, so calling this from `touchAt` does not recurse into itself.

The single notice line is the other problem. `setNotice` only assigns text. Session notices have their own set and end helpers, and nothing else knows who wrote the current line. I want to give the line an owner: `tellNotice(topic, text)` records the topic, and `endNotice(topic)` clears the line only if that topic still owns it. Then a session ending cannot wipe an export notice written after it. `setNotice` becomes a document notice. `replace` ends whatever non-general notice is up, because all of them concerned the outgoing document. `rebuild` ends the exported-plan notice. The session helpers in the other file switch to the session topic.

For `setWireless`, `choosePort` returns early while wireless is on, so turning it off has to rerun the choice. I want that rerun to use the last listing, `previousPorts_`, rather than read devices again. The early return when the value does not change prevents a needless rerun.

Tests should pin down these cases:
- A plan-neutral project edit zeroes the counters.
- Ending the wrong topic leaves the notice alone.
- `replace` clears a document or session notice.
- Switching from TCP to USB picks a port from the previous listing, and setting the same value again changes nothing.